Painting a line of millions of characters makes the editor colour the whole line before anything shows, so the window freezes. A long line should paint at once. Its uncoloured tail should show as plain text and be coloured over later paints, with keystrokes still handled in between.

Today DrawLine calls CopyLineColor for the visible columns [first, end). That goes through GetLineColor, and when the line's runs are empty it runs ColorLineFromItsStart over the entire line. For a huge line, the very first paint blocks until every token is scanned. The edit side is gaining a partial mode: CopyLineColor takes a partWay out-parameter. It colours up to toColumn, at most ColorPart more characters a call, and returns the rest as one plain run. My part in the viewport is to react when partWay comes back true.

I could loop here until the colouring is finished, but that only moves the freeze into the paint. Invalidating immediately is also wrong, because the next WM_PAINT could arrive before pending input. Instead I post ColorOnMessage to the host with the line number. The view handles it by invalidating only that line, which schedules the next paint behind whatever input is already queued. The empty-runs fallback to BuiltinText stays as it is.

Tests should cover three things. A line longer than ColorPart should come back partWay with a plain tail. Repeated paints should converge to the full colouring, after which no further message is posted. Short lines should never post the message.